When output goes through a shared descriptor, such as the shell's `> file` or /dev/stdout, the writer's positioned writes leave the descriptor's offset where the sequential writes stopped. Whatever the shell writes next can then land inside our output and overwrite it. Once our output is closed, committed or discarded, the shell's next write should follow it.

BufferedWriter::write_at runs its own pwrite loop against file_.fd() at file_.start_offset() plus the offset. It retries on EINTR and fails on a zero-byte write. overwrite_start uses it to patch the head of the output. The comment claims this is fine because the descriptor's offset "stays at the end of the output". That holds only when sequential writes already reached that far. If positioned writes go past the last sequential write, the shared offset sits short of the real end. The next writer on that descriptor then writes over our bytes. Moving the descriptor with lseek after every pwrite would race with concurrent positioned writes. It would also touch the offset while we are still writing. So I want the file object itself to own positioned writes. It should record the furthest end reached, counting partial progress before a failure, and on close or discard move an in-place, non-append descriptor forward to that end, never backward. Pipes, where lseek fails, are left alone.

write_at should then delegate to the file's write_all_at and turn the returned errno into the usual io error. That drops its own zero-write message, which now comes back as EIO. The overwrite_start comment has to say the file moves the descriptor when it closes. Tests should cover three cases: after commit or after discard, a following write lands right after the furthest positioned write, and a sequential tail that went further is not pulled back. While the output is still open, the offset must stay untouched.